The line bit rate is worked out by multiplying the character rate by a bare 10. A reader cannot tell why 10 was chosen, which makes it harder to check or adjust. The factor should be named and explained, with the reported bit rate left unchanged.

Right now TCustomProtocol::LineBitRate returns m_data->CharRate multiplied by the literal 10. That 10 is the number of bits each character takes on the line, so it is how the line speed is recovered from CharRate. Nothing in the code says so. The header is moving its Kermit and ASCII defaults, such as the 80-character packets and the 364-tick EOF time-out, into named constants. I want this file's magic number handled the same way.

I'll add a file-local constexpr std::int32_t in the anonymous namespace, beside the other constants, with a short comment, and use it in LineBitRate. I'm keeping it out of the header because nothing else needs it. Typing it as std::int32_t keeps the arithmetic in the return type. Behaviour must not change. A test should confirm that LineBitRate is still ten times CharRate, including a zero CharRate.